When motion triggers a capture, the recording holds only the hit frame. Whatever happened in the moments leading up to it is lost, and that is often the part people want to see. Frame times are also whole seconds only. The amount a hit changed is known only up to the threshold.

I want a way to also record frames sampled just before a hit. These frames should count toward the run's Limit and still leave room for the hit itself. Each frame should come with millisecond timing and the true amount of change. Detection without this must behave exactly as it does today.

Today `DetectFrame` takes its buffers from `BuffersFor(frame)`, which alternates the two `stores_` by parity and compares the new sample with the other store. A quiet sample resets `consecutiveHits` and returns. A hit writes `host_.currentTime()` into `captureTimes_[captured]` and asks the window for `singleFrame()`. So nothing before the hit can reach the AVI. Once the next sample overwrites a store, that frame is gone. `DetectPass` returns `min(count, threshold)`, so the detector never knows how much a hit really changed. The host offers only whole seconds.

I don't want to build pre-roll buffering into the detector itself. Instead I'll add an optional hook that the detector consults at a few points. It adopts the two stores and may choose where the next detection sample goes, so kept frames are not overwritten. It also hears about quiet samples and hits, and it appends its kept frames just before a hit. Once the hook picks the store, parity no longer tells which store is "previous". I'll track `lastStore_` explicitly, starting at the first store, and compare against it. With no hook, or when the hook returns null, the buffers stay as `BuffersFor` gives them; with no hook the times still come from `currentTime()`. For the hit count I'll add a `CountPass` with no stop value, run only when the hook asks for it, because it costs a second pass over the zone.

Limits matter here. The frames kept from before the hit go ahead of it and count toward Limit. The room I give the hook is the smaller of Limit and the capture-time table size, minus what is already captured, minus one slot for the hit. The hit's slot moves past whatever the hook appended, and its time comes from the same millisecond reading, cut to whole seconds. `hitTaken` receives `capturedCount - 1` after the increment, only when `singleFrame()` succeeded. Samples outside detection (preview, pause, analysis) break the chain of kept frames. The paths that handle them probably need to call `interrupted()`, and I still need to check where.

Other pieces have to move with this. The window interface needs `appendFrame` for kept frames, implemented by the capture widget, a refusing no-window stub, and the fake service, which fails on write errors as `singleFrame` does. Host and shell get millisecond clocks with defaults derived from whole seconds, so existing implementations still compile. Tests should pin down four things. Without a hook, store parity and times are unchanged. With a fake hook, appended frames raise `capturedCount` and fill `captureTimes_` ahead of the hit, and the room respects both Limit and the table size. `wantsHitCount` yields the uncapped count. Finally, the fake's `appendFrame` records the bytes, or refuses when no file is open or a write fails.